The model-command code for the main window no longer matches the project's formatting rules. Several statements run past the column limit: the window-size read, the object and significance dialogs, the search call, the early return and object check in SelecionaModelo. The ternary in the "fit failed" notice is also misaligned. Neighbouring files for the report and file commands have the same drift. I want these files to read as the formatter would leave them, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

Today TComandosModelo works correctly, but its layout has drifted from the project's formatter style. Several statements sit on one line well past the column limit. These are the QSize built from the "LgMM" and "AlMM" settings, the InformaObjeto and MostraSignificancias calls inside the DialogoObjeto and DialogoSignificancias lambdas, and the ExecutaPesquisa call with its inline lambda. So is the early "return false" guard at the top of SelecionaModelo, along with the ConfereObjeto call. The r_.Avisa call that reports kFalhaAjuste with the optional "Motivo:" suffix has its colon branch out of line with the question-mark branch. Any formatter run would rewrite these, so every unrelated edit to the file would drag formatting noise along with it.

I want to apply exactly what the formatter produces rather than hand-tune the wrapping. Choosing my own break points might look nicer in places, but the next formatter pass would undo them. In the ternary, the formatter keeps the condition on the call's line and puts each branch on its own line beneath it. For the SelecionaModelo guard, it moves the "return false" onto its own line instead of splitting the condition. I'll follow that instead of adding braces, because braces would be a style change the formatter doesn't ask for.

The other command files need the same treatment, or the tree stays half-formatted. In the report commands, the QPushButton include moves into alphabetical order. The kSemItens string moves to its own line. The one-line Q helper gets a body. The if/else in MudaZoom splits onto separate lines, while the single-statement if for pagina_ stays on one line. The Constroi call, the ConfirmaAtualizacao guard and the kSemAtualizacao notice get wrapped. The report-commands constructor declaration in its header needs rewrapping. In the file commands, only the continuation alignment of two calls changes: the save-failure notice and the VerificaTransferencia question. The main window header has a larger rewrite of its comment and includes, but that belongs with the split into command classes, not with this formatting pass.

The edge cases here are about meaning rather than input. Every wrapped expression has to keep its operator precedence and argument order. Most important is the string concatenation inside the ternary, where the "Motivo:" text is added only when motivo is not empty. Because these are pure whitespace edits, that holds as long as no token moves across a parenthesis. I'll check that by comparing the files with whitespace ignored, which should show no difference in the model-commands file.

No new test is needed, since behaviour doesn't change. The existing tests, which drive the real window through the replaceable callbacks, should pass untouched. That includes the ones covering the fit-failure notice and the report update refusal. What would really pin this down is a format check over these sources that fails on any deviation. If the project has such a check, it should now pass for these files; if not, it's worth adding.